The URL snip tool reads whatever a server sends, however large, straight into memory. A huge or endless answer can exhaust memory and take every open document down with it. Loads should be capped, and the user told plainly why an oversized answer was refused.

Today finished() calls readAll() on the reply with no bound. The only other ways a load ends are an error, a time-out or the user's stop, which m_stoppedByUser tells apart. I want a public bodyLimit, so a test can lower it, and two ways to catch an answer that is too big. When the metadata arrive, a Content-Length above the limit means refusing before the body comes. During downloadProgress, a count past the limit means aborting. An abort surfaces as a cancelled reply, much like a stop or time-out, so I keep the reason in m_refusal and check it before m_stoppedByUser. A refusal that arrives twice is ignored.

One case slips past: a small answer can arrive whole before progress fires. So finished() reads at most bodyLimit + 1 bytes and fails if it got more. Tests, with the limit set to 1000, should pin the text for both the announced case and the unannounced endless one.